The sample file bundled with quillomat shows every kind of finding and inventory the checker can report, but nothing verifies the report it produces. Its full output should be checked once and then locked, so that any drift in wording, ordering or exit status is caught.

The existing QuillomatCheck tests each cover one behaviour, such as Latin-1 becoming UTF-8 for a UTF-8 terminal. None of them runs the checker over the bundled sample as a whole. Since that sample exercises every kind of finding and inventory, it is the natural place to catch changes that per-feature assertions miss, like reordered sections or reworded messages. I plan a golden-file test. It copies exemple.txt from QUILLOMAT_DATA_DIR into a test::DossierTemporaire, runs lancer on it, and expects kStatutErreurs, because the sample contains errors. It then compares the written "Correction de ScriptVaelmoor.txt" byte for byte with a stored reference. Working on a copy keeps the bundled file from being touched, and reading both files as raw bytes means encoding and line endings count too.

The reference file goes under QUILLOMAT_TESTS_DIR/data as exemple.rapport. I generate it once and then read and check it line by line before committing it, since a golden file is only as trustworthy as that review. The build probably needs to define QUILLOMAT_TESTS_DIR for the test target if it is not defined already. I still need to confirm that.